Today FormatDateTime walks a date/time picture one way, and the code that reads texts back against the same picture walks it separately, copying the same rules. These rules cover quoted literals, runs of letters, "m" meaning minutes right after an hour, hour runs capped at two, and the am/pm markers. The two copies can drift apart, so a text we format may not read back. Both sides should interpret every picture identically, with the rules kept in one place.

Right now FormatDateTime and the reader's Read loop each scan the picture by hand. Each counts a run of case-insensitively equal characters, handles quotes, keeps a local lastWasHour flag, and switches on the lowercased character. The hour case consumes at most two characters and then continues. The am/pm check looks at the next five characters. Any fix to one of these loops has to be repeated in the other, and subtle rules like when "m" is a minute are easy to get out of sync. I'll put the scanning into a small tokenizer declared in the header next to FormatDateTime. It yields typed elements: kind, run length, and text for literals. Both loops then switch on the kind rather than on raw characters.

The edge cases need care. An unterminated quote runs to the end. "hhh" becomes an hour token of two plus a fresh token. The hour-minute context survives quoted text, milliseconds, c/t, separators, plain characters and am/pm, but is cleared by year, month, day, second and minute. A lone "a" is a plain character. Tests should pin down "m" after "h" versus elsewhere, "h:mm", runs longer than two hours, and round-tripping formatted text through the reader, so the two sides stay in agreement.